Helpers for restarting or replacing the program should run from the program's own file. A helper role is chosen by the name the program is started under and is given arguments. Today that name is taken from the resolved application file, and no arguments reach the roles. Qt also strips out the options it recognises. So a helper cannot learn its role or its input.

Right now main builds the controller from systemEnvironment() with no inputs. The executable name comes from QCoreApplication::applicationFilePath, which is the real file on disk, not the name it was invoked under. If the helper is the same file started under another name, that name is lost. The arguments are lost as well, and QApplication removes the ones it recognises from argv. The fix is to copy argv into a vector of strings in main, before QApplication is constructed, and pass it to systemEnvironment(commandLine). That way the name and the arguments reach the roles exactly as they were given.

In systemEnvironment, executableName becomes the filename of the first entry, and arguments holds the rest. An empty command line leaves both empty. programFile now comes from resolving /proc/self/exe and is cleared if that fails. A test should pin down that a helper's name and its arguments, including ones Qt would consume, come through unchanged.